Setting a display's buffers before its colour format does not work. If the buffer is too small for the default format, lv_display_set_buffers rejects it. A later lv_display_set_color_format with a smaller format such as L8 never picks it up, so the display has no buffer and draws nothing. Callers should be able to make these two calls in either order.

Today lv_display_set_buffers computes the stride from the current colour format, which defaults to RGB888. If the buffer is smaller than stride times height, or the mode is not direct, it logs an error, clears has_buf and returns without keeping the pointer. lv_display_set_color_format only rebinds when has_buf is already true, and it does so from disp->buf. A rejected buffer is therefore lost for good. I'll keep the caller's pointer and size in new fields on lv_display_t. One helper then decides whether they fit the current format and direct mode, and that helper runs from both setters. Retrying from the format setter needs the original pointer and size, so the raw values have to be stored. The helper also needs to guard against a zero stride and a null buffer. When it binds, it still initialises the draw buffer and invalidates the display.

The test should give a 200-byte buffer to a 20×10 display. It should check that there is no active buffer while the format is RGB888, and that the same data pointer becomes the active buffer after switching to L8. After a refresh, the last byte should be 255, the white background.